The window program and a headless run share the serving logic, but today that logic lives in the window code. The trace file, hangup handling, listener state and client sockets are reached through the form and Winsock-style socket objects. A headless service should run the same relay without loading any of the window's libraries. This test file covers traffic tracing and the allowed-clients list. It needs to keep checking the same behaviour once the trace, the hangup signal and the listener state belong to the relay rather than the window.

This test file reaches into the window for things that are not window concerns. It takes the trace path from the window's trace() accessor. It includes the hangup-signal and traffic-trace headers from the app directory. It checks listener state by calling State() on a Winsock-style socket and comparing against sck::Listening. Once the serving pieces move into a core layer owned by a relay, those paths no longer exist. The headers now sit under core, the trace is owned by the relay, and listeners are no longer Winsock imitations. So the test has to follow. The behaviour it checks stays the same: the trace file menu item is checked, the trace path matches the chosen one, and a refused stranger leaves port 1 listening.

For the trace path I ask rig.relay->trace() instead of the window. The relay is what the headless service will run, so asserting through it tests the real owner. For listener state I use a rig helper, state(1), compared against ListenerState::Listening, rather than poking at a socket object. Other tests are moving the same way, so the check reads the same everywhere and doesn't depend on how the server class names its methods. The trace's deviceToClients now appears to take bytes instead of text. Device traffic is raw bytes, so the oversized write into the fifo must be built as a QByteArray of 30000 'y' characters. The single "z" literal probably still converts implicitly.

The key things to pin down are unchanged. A write bigger than the pipe holds must still be cut and then completed by the next write. The allowed-clients refusal must still report "not in allowed clients" and leave the listener listening, so the next join on port 1 succeeds.